The analysis tool answers questions about scores and champions, but it cannot say who descends from whom, even though archives now keep each generation's lineage. I want three new analyses over a single run archive. `lineage` writes the phylogeny of one generation's members, or with `--all` of every member, in the ALife Data Standards form. `descent` writes one member's line of descent back to the first generation. `turnover` writes, per generation, the distinct patterns and each population's time to coalescence. Each writes a CSV. Without them, nobody can study ancestry in a run.

Today the option parser knows seven commands, from grid through crossplay. Each is declared in analyzeCommands with its required outputs, its allowed options and its archive count. The description text and the positional "command" help list those seven and no more. The options table has nothing that names a generation to trace from, a population or a member index. There is nothing like "every member either". So the parser has no way to ask for ancestry.

The work in this file is mostly declarative. I add Lineage, Descent and Turnover to the Command enum, and the AnalyzeOptions struct gets four fields: of, everyBirth, population and member. Each command takes exactly one archive and requires --csv. I keep the allowed options per command tight: lineage accepts --of and --all, descent accepts --of, --population and --member, and turnover accepts none. That way a stray --member on lineage is refused by the existing per-command machinery and not silently ignored. I reuse numberOption and flagOption so that range checking stays in the table. --of runs from 1 to largest, --population from 1 to 2, and --member from 0 to largest.

The defaults carry meaning, so I pick sentinels the parser never produces. An `of` of 0 means the archive's last generation, which is safe because --of cannot be 0. A `member` of -1 means the generation's champion, which is safe because --member cannot be negative. Whether --of names a generation the archive actually holds can't be known until the archive is read. The same goes for whether --member fits the population size. Those checks belong in the lineage runner, and it reports them as bad input with the archive's range or the population size.

One conflict the parser can settle on its own: --of and --all answer the same question. If both are given, I refuse with a message that asks for one of them. Because of defaults to 0, the test everyBirth && of != 0 catches exactly an explicit --of. I read everyBirth with isSet, next to full-range. I read the numbers from the same QHash after readNumbers, falling back to the struct defaults.

Elsewhere, main dispatches all three commands to runLineageAnalysis. The generic runAnalysis switch gains the new cases so it stays exhaustive. The runner builds a lineage model from the archive and composes the CSV. The test helper that makes random archives needs a lineage per generation and a selectable format version. That way older archives can be checked too.

Tests should pin several things down. Each new command parses with --csv and fails without it. --of together with --all is refused. --population 3 and --member -1 are refused by the range checks. Options outside a command's allowed set are rejected, for example --all on descent. The defaults reach the runner as of 0, population 1 and member -1. The help text lists the three new commands.